The network files written by the vokram tools carry a count line before each table: given points, points and measurement rows. The readers trust that count. If a file is damaged or hand-edited and the count disagrees with the rows that follow, the reader probably loads the wrong data without saying so, or fails later with an unrelated error. I want both readers to stop on such a file and report it as damaged. The message should give the file and line, and say whether there are fewer or more rows than stated, so the user can find and fix it.

Today `read_vk1`, `vk2_points` and `read_vk2` each loop a fixed number of times. Every pass reads the row's fields and then calls `skip_line`, and `read_point_row` does that skip itself. Nothing checks that the line being read is really a data row. Nothing checks what comes after the last row. With too few rows, the reader probably runs into the rule or header lines of the next section. With too many, the following `skip_lines` land on leftover rows, and later numbers come from the wrong place.

`NumberReader` now has a `rows` helper. Before each row it checks that the current line starts with a number, it skips the line after the row, and once the count is reached it checks that the next line does not start with a number. I'll route every table loop here through it rather than add checks at each site. The other reader's `read_points` and `vhod` use the same helper, so the error text and its position come from one place. Because `rows` now moves to the next line, `read_point_row` and both measurement loops must drop their own `skip_line`. Otherwise every row would eat a second line. `read_point_row` serves both vk1 given points and vk2 points, so that one removal covers both.

`line_has_number` counts a line as numeric if, after spaces and tabs, it starts with a digit, sign or dot. A rule line that begins with '-' would pass as a row. So I still need to check what actually follows each table in these files before I trust the "more rows" check there. A count of zero needs only the trailing check. Tests should cover an exact count that reads cleanly, a count one too high that gives the "fewer" error, and a count one too low that gives the "more" error. For each, the reported line number should be checked.